Several C++ sources have drifted from the project's formatting style. The CLI helper that turns a share link into a client document wraps a call the formatter would lay out differently. These sources should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

In ClientDocument, the call to singbox::GenerateDraftWithModeAndProxyMode breaks the argument list after `mode,` and aligns the continuation under the first argument. The formatter prefers a different layout: it breaks after `auto draft =` and puts the whole call on one indented line, because it fits within the column limit. The other files show the same drift. A long usage constant that now fits on one line is joined, brace lists get repacked, and test strings that run past the limit are split. So this is a formatting pass over all of them rather than a change to behaviour.

I am changing only whitespace and line breaks. The arguments, the error paths for a rejected link or an ungenerated draft, and the returned ConfigJSON stay exactly the same. Rather than hand-tuning each spot, I am running the formatter across the tree. No new test is needed. Existing tests should pass unchanged, and the format check should come back clean.